The desktop program's own Qt words, such as the file dialog's buttons and labels and the message box's OK, always appear in English, whatever the user's language. They should follow the user's locale whenever Qt ships a translation for that language, and stay in English when it does not.

This file handles the program's start. It sets the application's name and version in nameTheApplication and declares the command line. Nothing in it loads Qt's bundled translations, so "qtbase" strings stay in English. I want a small function that loads the qtbase catalogue for a given QLocale into a caller's QTranslator. It should use QTranslator::load with the locale overload, the "qtbase" prefix, "_" as separator, and QLibraryInfo::path(TranslationsPath) as the directory. It returns the load result, so a locale with no file simply leaves English in place. The locale overload goes through the locale's UI languages and their fallbacks, so I don't have to build file names by hand.

I take the locale as a parameter, not QLocale::system(), so a test can pass a chosen locale. The caller still has to install the translator on the application, and the header needs a declaration and forward declarations. A UI test should check that a known locale translates a Qt word and that an unknown one returns false.